When files are ingested from a backup package, every path is followed through links. A link inside the package can therefore bring in a file, or a whole folder, from somewhere else on disk, and a path with `..` can step out of the package. Callers should be able to pass an optional `within` folder. Each file must then really lie inside that folder, and links are never followed, whether on the way out of it or as the file itself. Ingest without `within` must behave as it does today.

Today `ingest_files` resolves the library and each entry of `paths` with `scope.check(..., true)`. As I read it, the true means links are followed. The resolved path then goes into an `ingest::Item` along with its extension and any expected hash. Nothing ties a path to a folder. A link named `link.png` inside the package is read as its target, and `Originals/../../other/b.png` also passes, as long as the scope allows it.

I'll add an optional `within` argument. A value that is present, not null and not a string is a `bad_argument`. The folder itself is checked with follow set to true, so the package the user picks can be reached through a link. When `within` is set, each path is checked without following. I then test the result against the folder with a small `inside_folder` helper. The helper needs a real component boundary: a prefix match must be followed by `/`, so `/pkg2/x` does not count as inside `/pkg`. The folder itself does not count as inside, and `/` as the folder needs its own case. A file outside the folder gets a per-item `out_of_scope` answer with the original text, and the rest of the batch goes on.

The last component can still be a link after the check. So I also carry a follow flag on `ingest::Item`, and `ingest_batch` has to pass it through to `open_regular_for_read`, which now takes `follow_last` and opens with `O_NOFOLLOW` when it is false. It turns `ELOOP` into `not_regular_file`. The test should pin five cases. A plain file is accepted, and a file link yields `not_regular_file`. A path through a folder link and a `..` escape should both yield `out_of_scope`, which probably depends on how the non-following check resolves them, so I'll confirm it. Finally, the same link ingested without `within` still succeeds.